The sources are formatted by hand and do not agree with the project's formatter settings. Wrapped string concatenations are aligned under the opening operand, and lines run past the column limit. Running the formatter would reflow them, which adds noise to later reviews. The code should be brought into line with the formatter so it is stable, with no change in behaviour.

In PictureTooLargeText the message is built from concatenated pieces. Its continuation lines are aligned under the first operand, so the leading plus signs sit deep in the line. This is how the file is laid out when the formatter has not been run on it. The same holds for the log-line helper, the volume command parser, the run planners and the tests. Some of those have overlong lines, missing spaces before braced initializers, or includes out of order. So every future edit that triggers the formatter would also carry unrelated reflow.

I am only re-running the formatter, not rewording or restructuring anything. Continuation operators move to a plain indent, and the first line fills up to the limit. The string contents, the kPictureSideLimit and kPicturePixelLimit checks, and the std::nullopt return stay exactly the same. The existing tests should pass unchanged. A formatter check in dry-run mode reporting nothing would pin the result down.